The Maya ASCII importer trusts counts it reads from the file. An animation curve's "-size" reserves storage for that many keys up front, capped only per curve, so a small damaged scene with many curves can still make the importer reserve a great deal of memory. A "-parent" chain can also build a node tree deeper than model files allow. In addition, any file handed to the importer is read in full before it checks whether it is a Maya scene at all. I want memory to follow what the file actually fills, within one bound for the whole import. Nodes nested too deep should be left out with a log line, and non-scenes should be turned away cheaply.

Today the curve reader handles the first ".keyTimeValue" statement by taking "-size" (or 1), clamping it to kMaxKeys (1 << 20) with a log line, and assigning a single `keys` vector of twice that count. Times go in the first half and values in the second. ResolveAnimation then trusts keyCount and splits that buffer. The clamp only limits one curve, though. A file of a few kilobytes with many curves, each claiming a huge size, still multiplies into gigabytes. The mesh reader has the same pattern with its own per-array bound and its own copy of the value-reading helper.

I'll replace the up-front reservation with growth on demand, charged against a single per-import budget, `elementsLeft` on MayaImport, drawn down through `Grow`. keyCount stays as the declared count: it is taken from size when size is between 1 and INT32_MAX, and is 1 otherwise. It keeps serving as the index bound for the existing out-of-range log. The storage becomes separate `times` and `values` vectors, and they are resized only when a key index beyond their current length is written. Each growth charges two elements per new key. When `Grow` refuses, it logs that keys were dropped and the loop over the statement stops.

One consequence is that keys skipped inside the filled range are zero-filled by the resize. Keys never written at the end of the curve simply don't exist. ResolveAnimation must therefore use times.size() instead of keyCount, and skip a curve whose vectors are empty. I prefer this over a smaller per-curve cap because any fixed per-curve number still scales with the number of curves. A shared budget is the only thing that bounds the whole import.

The reader classes are duplicated: MayaArgs here and Values in the mesh reader. I'll merge them into a shared MayaValues, with the implementation in this file. There is one semantic wrinkle. The old MayaArgs::Long reported success even for a non-numeric token. The shared Long returns the result of ParseLong, so it fails on a word that is not a number, and it no longer presets v to 0. Number presets -1, as the mesh reader expected. I need to look at each `args.Long` call site in the frame, material and curve readers to make sure a false return there behaves sensibly and doesn't leave `v` unset.

Parent lookup moves into MayaFindParent. It keeps the old "Couldn't find parent" log line and adds a walk up from the parent toward the root. If that depth reaches kMaxModelDepth, it logs that the node is left out and returns null, and AttachNode then deletes the node. ImportMayaAscii first reads up to 4096 bytes with ReadFileHead and skips leading CR, LF and tab characters. It rejects the file when at least 13 characters remain and they don't start with "//Maya ASCII ". A shorter head falls through to the full read and the existing first-statement check. The old explicit null-path guard goes away, so I still need to confirm that ReadFileHead rejects a null path.

Tests should cover several cases. A curve with a giant "-size" and two keys yields two keys without a large allocation. A curve whose keys exhaust the budget logs and keeps what fit. Trailing unfilled keys are dropped, while interior gaps read as zero. A parent chain reaching kMaxModelDepth leaves the deep node out with its log line. A non-Maya file returns null, and a header preceded by blank lines is still accepted. The existing frame and material attributes should still parse after the switch to MayaValues.